When a recording player script used in tests is torn down, it kills every process id it ever logged that still seems to be alive. By then an id may belong to some unrelated process, and the cleanup would kill it. Teardown should end only players that this script itself started, including their group, so players that tests leave running still cannot outlive the suite.

Today the RecordingScript destructor walks Calls(), asks ProcessAlive for each logged pid, and sends SIGKILL to the pid and, if getpgid says it leads its group, to the whole group. Liveness says nothing about identity, though. A player that ended long before teardown can have its id handed to another process, and the destructor would then kill that process or its group. This matters because some tests leave players running after the test ends. Some hand the playing to a helper and exit, and the alarm clock does not stop players at the end of a test.

I want each started process to carry a mark that names the script. So the generated script exports TOLVENMARK_TEST_PLAYER set to its own path. The value is inherited by children and kept across exec. At teardown I read /proc/<pid>/environ and kill only when the mark, with its trailing NUL, appears there. The NUL stops one script's path from matching another path that it is a prefix of. A zombie or unreadable environ reads empty and is skipped. I keep the rule that a group leader gets its whole group killed. A test should check that a player left playing is gone after the script object is destroyed.